The bundled agents and hooks catalogs are loaded once from resources. If one cannot be read or decoded, the code quietly carries on with an empty catalog. Planning then treats every managed agent or hook file as no longer wanted and may delete files the user installed, just because a resource was broken. I want the program to know whether each shared catalog actually loaded, and I want planning to remove nothing while its catalog is unreadable. A resource that is not a valid catalog of that kind must count as not loaded. The shipped catalogs must still load.

Right now `AgentCatalog::shared()` keeps only the decoded agents vector from `resources::loadCatalog`, and `HookCatalog::shared()` keeps only the catalog. Any sign of a failed load is thrown away, so callers cannot tell a real empty catalog from a broken one. `Agents::planWrite` resolves the requested names against that catalog and hands the items to `FilesWrite::plan`. That function compares them with the managed record and puts in `remove` any recorded file that no item wants anymore. With an empty catalog, nothing is wanted, so every managed agent file becomes a candidate for removal.

I'll keep `shared()` returning what it returns today, since many callers use it directly. Next to it I'll add a `sharedLoaded()` query, backed by one static loaded-catalog value that holds both the catalog and a `loaded` flag. I could instead treat "empty means unloaded", but an empty catalog could be legitimate, so that guess is unreliable. Making `shared()` return an optional would ripple through every caller. The flag goes into `planWrite` as an explicit `catalogLoaded` argument, so the planner gets it as an input rather than reaching for a global. That keeps the planning tests pure. The same applies to hooks, and probably to rules and skills. Every caller of these `planWrite` functions needs a look so it passes the real loaded state.

In this file, the existing `planWrite` calls pass `true` so they keep testing normal planning. The shipped-catalog test should assert that both `AgentCatalog::sharedLoaded()` and `HookCatalog::sharedLoaded()` are true. It should also pin the failure edge: decoding the hooks resource as an agents catalog, and the agents resource as a hooks catalog, must both report not loaded. That proves the flag reflects a failed decode and not merely a missing file. The no-removal behaviour while a catalog is unreadable is better checked across all kinds together in the files-write tests.